The raw frame stream worker drops a client whenever one socket write blocks for more than a fixed 250 ms. On a loaded test machine, the test for dropping frames during writes loses its slow-starting client. I want the write timeout to be configurable per sink, keeping 250 ms as the default.

Today RawFrameStreamWorker::authenticate sets SO_SNDTIMEO from a file-level constant kWriteTimeout of 250 ms. The sink options type is only an alias of VideoSinkOptions, so neither a caller nor a test can change that bound. FramesPushedWhileTheWorkerWritesAreDroppedNotQueued uses a small receive buffer and a big frame on purpose, so the worker blocks in write. If the client is slow to start reading, the 250 ms expires and the client is dropped, and the test fails for reasons that have nothing to do with dropping frames.

I'll turn RawFrameStreamVideoSinkOptions into a struct derived from VideoSinkOptions with a write_timeout field that defaults to 250 ms, so current callers keep the same behaviour. The worker gets the value through its constructor and stores it in a member that authenticate uses, instead of reading a global. I keep the handshake timeout fixed. The StreamFixture takes an optional write timeout, and that one test asks for 30 s. It should still see frames pushed mid-write dropped, not queued. Other callers of the options type may need a look, because it is no longer an alias.